In the stock history window, the "from" and "to" date boxes are plain Qt date edits. A date the user types that cannot be a real date is not refused with a message naming its field, and the history search still runs. This differs from the other date boxes in the program. The period should only be used once both dates are accepted, and an invalid one should stop the search.

TFStoMag keeps DaData and AData as QDateEdit pointers, and the header only forward-declares QDateEdit. Its .cpp already includes ui/DateEdit.h, so the boxes are probably already built as ui::DateEdit, but the header types them as the plain class. That is why BitBtn1Click can only call date(), and it passes whatever that returns straight to SelectHistory. I retype both members as ui::DateEdit and include its header in place of the forward declaration, as the due-date dialog headers do. BitBtn1Click then asks DaData for takenDate(), and asks AData only if the first was accepted, so a refusal produces a single message. If either is refused, the click returns without running the search.

The refusal message needs a user-interaction channel. I extend ShowNumberRefusalsThrough to also reach DateEdit children that have none, and call it in the constructor with host.ui. A test should type an invalid date into either box and check that SelectHistory is not called and that exactly one error names the field. It should also check that two valid dates still run the search.